When the host starts the payment-terms window in a program mode of its own, one the window does not map to a starting status, the term it shows still has its code box open for editing. Typing a code there renames the stored term away from its installments. A term shown this way should behave like any other term in view: the code is locked, the focus is on the first editable box, and the tabs and navigators are enabled. The start-up behaviour for every host mode, and for a code handed over by a calling program, should be pinned by tests.

At activation, when no calling program hands over a code, `Form_Activate` asks `StartingStatus(host_->ProgramMode())` for a status and calls `FME_CONDPAGDES.SetStatus` only when it gets one. For a mode it does not recognise, 7 for example, it never calls `SetStatus`. The frame is left in whatever status it already had, probably View with the default term loaded, as mode 0 shows. The status itself looks right, but the window never reacts to it. The work that follows a status change never runs: locking `TXT_CODICE`, moving the focus to `CHK_DESAUTOM`, and enabling `TabCondPag`, `CMD_GENERA` and the "Avanti" button. So the code box of a stored term stays open, and a new code typed there would be saved as a rename, cutting the term off from its rows in CG63.

My fix is to always call `SetStatus` at activation, with `StartingStatus(...).value_or(FME_CONDPAGDES.Status())`. A mode of the host's own still keeps the frame's status, but the window now takes that status up through the same path as every other mode. I could instead disable the code box by hand in that branch, or force unknown modes to View. Disabling by hand would repeat logic that the status change already owns, and it would drift from the focus and tab rules. Forcing View would override whatever status the frame legitimately holds. Re-applying the current status is the smallest change that keeps a single source of truth. I need to check that re-setting the same status is harmless, with no spurious prompts or reloads, because the test expects no messages at all.

In the tests, I want one table-driven case in place of the separate start-up checks and the ad hoc calling-program test. The session helper `open` should take the handed code, so that a calling program can be simulated without building the window by hand. The cases are: modes 0, 1, 2 and 7 with nothing handed; a called window handed "RD30  " with trailing blanks, which should trim to "RD30" and show it; one handed " RD30 ", which keeps its leading blank, is not found, and so starts an insert with " RD30" in the box; and one handed only blanks, which starts an empty insert. For each case I check:
- the status, the code text and the number of installment rows;
- that the code box is enabled exactly when not in View;
- the focus;
- that the tabs, `CMD_GENERA` and "Avanti" are enabled when in View or when a code is present, and that "Indietro" is never enabled.

The same loop can pin the rest of the start-up behaviour. Only the language navigator shows "Esporta" and "Stampa", and "Esporta" only to a calling program. A modal window takes the host's place, falling back to 200 twips in when the place is zero, and has a fixed size; a non-modal window leaves its geometry at zero. For a called window in View, "Esporta" hands the code back through the host's transfers and unloads the window with a close request.

The registration test then keeps only activation, tab navigation and printing. I'll extend it while I am there. Going back and forward between tabs should put the focus on the first box of a row begun in the language or period list. A new term started from the host's toolbar should open on the first tab at the code. Printing from the language list should run the same print component as the record navigator, with the same eight arguments, under its own interface.

Smaller gaps are worth closing in the same pass. The installment test should confirm a pending edit with "Nuovo", store the changed days, and then check that deleting the first of two rows renumbers the remaining one to 1. The language test should also save the analytic description.